Today the file names that make up a project folder (the four XML documents, the lock file, and probably the bin and manifest files) are spelled out separately wherever code needs them. We want them defined in one place, so that the batch build and the interactive app always agree on where a project's files live.

SetDocumentPaths now joins paths.ProjectDir with the literals "pargen.xml", "var.xml", "Filter20A.xml" and "Filter20B.xml" itself. projectLockPath spells out ".quillner.lock" the same way. The new batch build also needs those names, plus the bin folder, the bank files, the manifest and the merged firmware name. Copying the literals once more would give a third place where they could drift apart. So I am putting every name into one layout built from the project directory and having SetDocumentPaths read its four fields from it. The names and the joinPath joining stay exactly as they are now, so the resulting paths do not change.

The layout file's projectPaths calls back into SetDocumentPaths, so the two must not recurse. ProjectLayout::of has to stay pure joining, with no reference back to AppPaths. projectPaths normalises separators on ProjectDir before SetDocumentPaths joins onto it.

A test should check that SetDocumentPaths and ProjectLayout::of give identical paths for the same directory, including one that contains blanks.